The simulated ADC glove cannot yet stand in for a board whose gain answer arrives in two pieces, so the host's handling of a split AT+GAIN? reply goes untested. Its stream-frame splitting also misbehaves around AT lines: an answer can go out while the tail of a split frame is still held back, putting the answer in the middle of a frame on the wire. A real board never does that. Tests need a way to split the gain answer with a chosen cut and delay, and frames and answers must never interleave.

Today nextFrame cuts each stream frame at splitFramesAt and keeps the rest in m_pendingTail until the next frame goes out. onAtLine answers at once through app.replyAt. If an AT line arrives while a tail is pending, the answer lands between the two halves of a frame, and the host sees garbage that no board would produce. The gain answer itself is always sent in one piece. The simulator's generic reply split fault could cut it, but that fault applies to every reply and has no tie to the stream, so it cannot show the ordering I want.

I plan a small finishSending helper that flushes whatever is mid-flight: the frame tail through sendUnsolicited, then any held-back rest of the gain answer through replyAt. onAtLine calls it first. It also sets a flag so that the next frame goes out whole rather than being split across the answer. For AT+GAIN? I add a cut position and a gap in milliseconds. A cut of zero or less, or at or past the answer length, sends the answer whole. Otherwise the first part goes out now and the rest is stored. A single-shot timer on m_sim sends the rest later. A counter guards the timer against older splits, and a QPointer guards it against a role that has gone away. A rest already flushed by an intervening AT line is empty, so a late timer sends nothing twice. With answersGain false, the command still goes unanswered. The header comment has to describe the new ordering rule.

Tests should cover several things. A split gain answer should reassemble correctly. An AT line should push out a pending frame tail before its answer. The frame after an AT line should arrive whole. A stale timer should not duplicate bytes.